The archive helper classes hold their ArchiveIndex reference in a member named `file_`. That name is misleading, because the object is the archive's index, not a plain file. The member and constructor parameter should be called "index" in every class that holds one. Behaviour must not change.

ArchiveComments, ArchiveRecords, ArchiveSaving, ArchiveImport and ArchiveSorting each take an ArchiveIndex& in their constructor and keep it as `file_`. Call sites then read `file_.IsIndexBuilt()`, `file_.Entries()` and `file_.RecordCount()`, as if the object were a file handle. That is confusing, especially next to real `std::FILE*` handles obtained from `file_.Open()`. The comment on the ArchiveComments constructor already calls the parameter "the archive's file and index", which shows the naming is muddled.

I'll rename both the parameter and the member to `index`/`index_` in all these classes together, so the codebase stays consistent. I'm not doing one class at a time. Every use in the matching .cpp files has to follow, including ArchiveSorting's BreakToClasses and OrderClasses and ArchiveRecords::Load and Finish. One line in Finish gets too long after the rename and needs rewrapping. The ArchiveComments comment that describes `file` still needs updating to match. This is a pure rename, so the existing tests only need to keep compiling and passing. No new behaviour needs pinning.